Several source and test files do not match the project's formatting style. Some lines run past the column limit, access specifiers sit flush with the class's left edge, and trailing comments in struct fields are not aligned. The command-line tests are one case. Bring the code into line with the style, changing only layout and leaving behaviour untouched, so that formatter checks pass and later diffs stay small.

In the command-line test file, two places break the line-length rule. The argument list passed to parse in the render test is too long, and so is the braced list of words in the help test. I want these to look the way the formatter would print them. For the parse call, "--dpi" stays on the first line and its value "300" begins the continuation line. For the help loop, the braced initializer goes onto its own indented lines after the colon. The strings and their order must stay exactly as they are. Otherwise the tests would check a different command line, or a different set of words in helpText.

Other files get the same treatment. A one-line outputExtension is split into a body. Access specifiers are indented. Comments in Preferences and Request are re-aligned. Long lines in the render tests are wrapped, and a single-line for body moves onto its own line. I am not going to hand-tune any of this. Running the formatter over the whole tree is how it will stay consistent. No test behaviour changes, so the existing suites passing unchanged is the check.